Solving spends time evaluating residuals only to learn how many there are or which constraint each belongs to. The equation total in the report, the check that skips groups with nothing to solve, and the owner list built after each settle all run the full residual code with partial derivatives and discard the values. Settle has already left the residuals at the values it returns, so the last pass is pure repetition. The solver should give the same equation counts, group skipping and owner lists without any of these extra evaluations, because that work adds up across groups.

Today `residualsOf` is the only way to know how many values a constraint contributes. `solve` calls it over the whole sketch just to set `report.equations`. Per group it calls it again only to test `w.residuals.empty()`. `settle` calls it once more after `numeric::settle` to refill `owners`. Each call builds Duals with partials. Yet the number of values each branch of `residuals` appends is fixed by the constraint's shape, not by the current values.

So I want a count that mirrors `residuals` branch by branch. A driven constraint gives 0, pointOnCurve and tangent give 1, and smooth gives 2. A fix counts 2 for each of its `fixPoints` entries and 1 for each of its `fixVariables` entries. For dimensions I defer to a `dimensionCount` that mirrors `dimensionResiduals`. That is one value, except offsetDistance, which gives 2 between lines and 3 otherwise. Dimension kinds ordered after offsetDistance count 0; I should confirm they really append nothing. Relations are split by arity: horizontal, vertical, parallel, perpendicular and equal give 1; coincident, collinear, concentric, symmetric and midpoint give 2; anything else gives 0. On top of that go a sum over positions, a sum over the sketch, and `ownersOf`, which clears `owners` and repeats each position count times. I could cache counts instead, but computing them from shape is cheap and cannot go stale.

The risk is drift. If someone changes a branch of `residuals` and not the count, owners misalign with residuals without any error. In `settle` I can drop the re-evaluation only because the residual vector `numeric::settle` leaves behind already matches its returned values. The header needs the new declarations next to `residualsOf`, and `solve` and `settle` switch to the count and owner helpers.

A test should walk every constraint kind, including a fix with both points and variables, offsetDistance on lines and on round curves, and a driven constraint. For each, it should assert that the count equals the size `residuals` appends and that `ownersOf` matches the owners `residualsOf` produces. It should also check that the report's equation total is unchanged.